When a control's tooltip text is wider than the screen, the ordinary tooltip runs off the edge and the text is cut off. It can also land on top of a balloon tip that is showing at the same time, which hides the balloon. The ordinary tooltip should stay on the screen, show all of its text, and never cover a balloon.

Today Form::event answers QEvent::ToolTip by finding the control under the pointer with ControlAt. If its ToolTipText is not empty, it passes that text unchanged to QToolTip::showText at the event's global position. A very long caption therefore becomes a single line that can be wider than the screen. The tooltip also takes no notice of any balloon window already on display, so the two can overlap, for example on a calendar day that shows its caption in both.

Before showing the text, I run it through the shared helper in the tooltip window code that breaks lines wider than a given width. I take the width from the screen at the help event's global position, falling back to the form's screen() when there is none, and subtract a small margin. Then I call the helper that moves the plain tooltip off any visible balloon. This keeps the form thin and lets the balloon side reuse the same logic. The helper's note says it must run whenever a tooltip or a balloon shows, so the balloon's show path probably needs the same call, and that still needs a look. Tests should cover both orders, balloon first and tooltip first, and check that the tooltip does not intersect the balloon while the balloon keeps its tracked point. They should also check that a 600-character caption stays on the screen.